The Sales list's "Final invoices / Delivery notes" chips ask the backend by sale status, so they don't agree with the row badges. A paid sale with no issued invoice counts as a final invoice under the chip but is really a delivery note. Cancelled and rectified sales have no category at all, and the badge never shows the invoice number. A screen reader gets nothing from it either. Each row should show its actual document and number, the chips should keep exactly the rows badged that way, and returning from a sale's details should show any invoice change made there.

Today the screen keeps a `SalesStatusFilter` with three values: all, facturas and albaranes. It turns the filter into a `SalesStatusQuery` with a status and an excluded status and sends both to `getSalesList`. Choosing a chip reloads from page 1. The badge is separate. `buildSaleTypeChip` works from `saleTypeOf(invoiceStatus, status)` and makes a QLabel styled as factura or albarán, or nothing. The two decisions don't match. "Facturas" only excludes PENDING, so a PAID sale whose invoice is still PRELIMINAR, or has no invoice at all, passes as a factura. Its badge says something else, or there is none. Neither path knows about simplified invoices, rectified ones or cancelled sales. The badge is a bare label with no number.

The root cause is that the backend status alone can't say what document a sale is. That needs the sale status, invoice status, invoice kind and invoice number together. The list item now carries the kind and number, so I want one classification, `classifySale(SaleDocumentFacts::of(row))`. Both the badge and the chips should use it, so a chip keeps exactly the rows that carry its badge. I'll keep it in a small `documentOf` helper in the screen. The classification and the chip predicate (`salesDocumentFilterKeeps`) live outside the widget, where the rules test can pin them down.

That is why the chips move off the backend. I could keep the status query and try to widen it, but the backend's parameters can't express "paid with a preliminary invoice is an albarán". I'd have to duplicate the rules on the server. So the chips become `SearchableTable` filter chips that work on the loaded page, like the search does. The cost is that a chip narrows only the current page, and a page can look sparse. I accept that, and the header comment should say the chips narrow the loaded page. The date range stays a backend filter, and `fetchPage` drops the status arguments. I'll check that `SaleService::getSalesList` still compiles without them, and remove `FilterChip`, the button group, `m_chips`, `statusFilter`, `setStatusFilter` and `filterChips()` along with their includes. `showFilters` comes down to pushing the dates into `m_dateRange`, both after building and on refresh.

The badge becomes a trailing column titled by `salesColumnType()`. It has a text function, `saleDocumentText(document, invoiceNumber)`, and a widget builder for the badge. The text is what search, sizing and a screen reader get, so the visible badge and the spoken text can't drift apart. I need to check that the table's trailing-column API hands that text to accessibility.

Editing or issuing an invoice happens in the details screen, so the list goes stale on return. I'll override `didPopNext` and reload the current page if the table exists. `reloadPage` is a coroutine that awaits `loadPaginatedData()`, called without the from-page-1 flag, then reapplies the table's search text. The screen can be closed while the fetch runs, so I guard with a `QPointer` to self and check `table()` again after the await. Whether active filter chips survive the reload depends on the table. That still needs a look.

Tests should pin the classification table row by row. Pending with no invoice is an albarán, and so are paid with a never-issued preliminary invoice and paid with no invoice. Simplified, rectified and cancelled cases each get their own document and localized label. On the screen, tests should check each row's badge and accessible text including the invoice number, and that each chip keeps exactly the rows with its badge. Date requests should no longer send a status. Closing the details screen should refetch the page with the search still applied.